When a download resumes from its record, no round trip to the server has been measured. Even so, the body left to fetch gets cut into many small pieces, as if the server answered within a millisecond. With a slow front reader this can mean a flood of tiny range requests. A resumed download should split only along its gaps and its connections, one piece per connection, and finer pieces should come only from a real measurement. A genuinely near server, with a measured trip under a millisecond, should still count as one millisecond.

Today `PiecesPerConnection` takes a `qint64 roundTripMs` and returns 1 when that value is `<= 0` or when `FrontReadBytesPerMs` is not positive. Otherwise it takes sqrt(left / (read × trip)), clamped between 1 and `left / (connections × MinimumPiece)`. The resume path in `ResumingDownload::Get` passes 0 to `DownloadInRanges`, meaning "not measured". But `RangedDownload::Run` applies `std::max<qint64>(roundTripMs, 1)` before calling `PiecesPerConnection`, which is meant to treat a sub-millisecond trip as one. That floor also turns the 0 sentinel into 1, so the `<= 0` branch never fires from `Run`. A resumed body is then sized as if the trip were 1 ms, the cheapest case, and so gets the most pieces.

The cause is that one integer carries two meanings: "no measurement" and "a very short trip". I plan to change the parameter to `std::optional<qint64>` in `PiecesPerConnection`, `RangedDownload::Run` and `DownloadInRanges`. An empty value returns 1 piece per connection. The floor at 1 ms moves inside `PiecesPerConnection` and applies only to a value that is present, so a measured zero still counts as one, and the comment moves with it. I could instead leave the clamp in `Run` and skip it when the value is 0, but that keeps a magic sentinel that the next caller can trip over again. An optional makes "unmeasured" impossible to confuse with a number. A negative measured value would also be floored to 1 rather than meaning "unmeasured". That seems right for a measurement.

Everything else has to follow the new signature. `Get` passes `std::nullopt` instead of 0. The declaration of `DownloadInRanges` in its header probably needs `<optional>` and the new type. I also need to check the other callers, where a measured trip is probably passed, so they still compile and behave as before. `Split` still receives `connections × pieces`, and with no measurement that becomes just the connection count.

A test should run a download that is closed halfway, then resume it with settings that would otherwise force tiny pieces, such as `MinimumPiece` at 4096 and `FrontReadBytesPerMs` at 1. It should check that the file matches the body and that the resumed run makes at most roughly one request per gap plus one per connection. The gaps can be counted from the record's intervals, including a leading and a trailing gap when the intervals do not reach the body's ends. The test helper `RunAgain` needs an optional hook to adjust the `ResumingDownload` before the second run.